Two ownership gaps remain in how the tool reads and writes files. First, an input picture reached through a symbolic link is always opened. If another user leaves a link in a shared folder, a run as root, or as the owner of the file the link reaches, copies a picture that user may not read into output files that user can. Such a link should be followed only when root, the user running the tool, or the owner of the reached file made it. Second, in a folder with the set-group-ID bit, a rewritten or new icon does not keep the original icon's group.

Today InputFile::open makes one open call that follows links silently, and only rejects files that are not regular. Nothing checks who made the link. I want the first open to use O_NOFOLLOW, so a plain file costs nothing extra. Only on ELOOP do I open again through the link, then lstat the path. If the entry is still a link, its owner must be root, the process user, or the owner of the opened file. If it has meanwhile become something else, it must be the same device and inode as what was opened. I prefer this to refusing every link. Following links is already expected, and the existing test for replacing a link depends on it.

The group problem is in keepOwnerAndMode. It skips fchown when the target's owner and group equal the process's. That assumes a new file takes the process's group. In a set-group-ID folder the file takes the folder's group instead. So an icon whose group matches the process ends up in the folder's group. The directory index already fstats the folder for the writable bit. It can also record S_ISGID and st_gid, and a helper can return the group a new file gets. The comparison then uses that group.

For tests, I need one where a link I make myself opens. Then I lchown a second link to nobody, skipping unless running as root. Opening through it must fail while the picture is root's, and succeed once the picture belongs to nobody too. On Windows it is compiled out, since links need privileges there. In the ownership test, I make the folder set-group-ID with another group and call forgetDirectory so the cached mode is reread. Then a replaced icon and a new sibling owned by 0:0 must both end with group 0.